When an upload's data all goes out and the server takes it, but the completion reply never arrives because the control connection closes or goes silent, the retry sends the whole file again. With --atomic, the temporary that may already be complete is also thrown away. For large files over flaky links this wastes time and bandwidth, even though the server most likely holds the file intact. With retries enabled, a retry should first check whether the server already holds exactly what the local file holds. If it does, the file should count as stored, renamed into place under --atomic, and not be sent again.

Today storeAttempt treats every failure the same way. The generic exception handler keeps a part only when a store broke on its way, and discards an atomic temporary when the old version is still in place. The retry rule then calls storeAttempt again from scratch. A store whose bytes all reached the server, and whose 226 was simply lost, gets treated like one that broke halfway. The connection layer now raises a distinct UnconfirmedStore for exactly this case: a silence after a data connection that ended cleanly. RetryRule::attempt accepts a confirm callback and runs it before the next try once such a failure has been seen. My part is to supply that callback and to make storeAttempt keep the state it needs.

The check needs to know the local file has not changed since it was sent, so I need the modification time at send time. Right now it is read only when skipUnchanged is set. I will read it whenever retries are on as well, and keep it on the session in currentFileModified next to currentFileSize. In the new UnconfirmedStore handler, the temporary has to stay when there will be a next try. When retries are zero nothing will look at it, so under --atomic I discard it as before and rethrow.

confirmStored first compares the local size and mtime with what the session recorded. If either differs, it returns false and the file is sent normally. Otherwise it reuses verifyStored against the part name, or the final path when not atomic. It passes a hash of the local file when the server hashes files or when checksum or verify is asked for; the hash is empty otherwise, so the check falls back to size. An FTPException from the check means the file is missing or short, so it returns false. The exception is rethrown if the session was lost or left out of step, so the retry rule replaces or resynchronises the session as usual. On success it logs a "found complete on the server" line, renames the part over the target for atomic non-staged runs, and discards the part if the rename fails with the old version still in place.

Instead of copying the bookkeeping that follows a successful store, I split it into storeDone: recording the hash and staged flag, setting the remote time under skipUnchanged, and the counts. storeAttempt and confirmStored both end there. storeDone can no longer see storeAttempt's locals, so it reads the mtime from the session and derives the part name from the settings again. It must use the same partNameOf logic, or the time would land on the wrong file. The hash passed in is either the one computed while sending or the local one from the check. Under verify, file.verified takes the check's result.

I considered having storeAttempt itself look for an existing complete part on every try. That would cost a listing or size query on every ordinary retry and blur the resume logic. Keying on the specific exception type keeps the extra round trip to the one case where it can pay off. The retry rule also keeps the check pending across a confirm that itself fails, so it is not lost.

Tests should cover several cases. First, a server that accepts all data and then closes without replying, with retries on: the file counts as stored with no second STOR, and under --atomic it is renamed into place. The same case with the local file touched in between should be sent again. A short temporary on the server should be sent again. With retries at zero under --atomic, the part should be discarded. With skipUnchanged, the stored time on the confirmed file should be correct.